The main window's controls are declared in two places that must agree: the list of control identifiers in one header, and the table in this source file giving each control's design name, class, styles, position, size, text and font. The table is indexed by the identifier, so adding, removing or reordering a control in one place and not the other silently attaches the wrong class, place or text to a control. I want each control described once, in one list, so that identifiers and specs cannot drift apart, and the font choice named the same way everywhere.

Today kControls is a std::array sized by Control::Count and filled with brace rows in a fixed order: 透明标签1, 标签3, 标签2, 下一页, 上一页, 编辑框1, 按钮_搜索, 编辑框_搜索内容, 超级列表框1. Nothing ties a row to its Control value except position. If the rows are fewer than Count, the rest are zero-filled without complaint. A reorder in the identifier header compiles cleanly and puts the wrong spec behind each HWND in g_controls. The font choice is also a local FontKind enum that nobody else can name.

The cause is duplication, so the fix is a single source. I will have controls_win32.h carry an X-macro, QUENLIT_CONTROLS, with one row per control. Each row holds the identifier, design name, window class, style, extended style, x, y, width, height, text and font. Here I define QUENLIT_CONTROL_ROW to drop the identifier and build a ControlSpec, expand the list inside the array initializer, and undefine it at once. The same list can probably produce the Control enum and Count in the header, so order and count follow from one place. I considered keeping the table here and adding a static_assert on its length. That catches a wrong count but not a reorder, and the identifier column in each row is what fixes that. Building the table at run time from a map keyed by identifier would cost more and give up the constexpr-style table.

FontKind goes away. ControlSpec::font and ControlFonts::font take a ControlFont instead. The row macro pastes the last column as ControlFont::font, so list entries must use the enumerator names Gui and Px14 as bare tokens. ControlFont must be declared before the list is expanded, probably in the same header. The fallback in ControlFonts::font stays as it is: Px14 gets px14, and anything else gets gui or, failing that, the stock DEFAULT_GUI_FONT.

Several things have to move with the rows. The kEditStyle and kButtonStyle constants are used inside the rows, so they must be visible wherever the list is expanded, which means the header or spelled out in each row. The comments on rows carry meaning too. SS_NOTIFY on the transparent label is what lets the mouse reach the label and its tip. WS_CLIPCHILDREN on the virtual list view keeps its header from repainting when rows are redrawn. Both notes should sit beside those rows in the list. The companion header's comment should now say that controls_win32.h lists the controls, and its include changes from app/controls.h to app/controls_win32.h. Other users of app/controls.h still need a look.

A test should pin down that kControls has exactly Control::Count entries. It should check that each Control value maps to its own design name, for example that Control::Count minus one is 超级列表框1 and that the search button keeps Px14 while the page edit keeps Gui. It should also check that creation order, texts and 96-DPI geometry are unchanged from the current table.